The marginal message length is stored apart from the rest of the marginal distance search's outcome, next to the alignment's own length, even though only the search produces it. It should be kept with the search outcome on the result. Every reader, tab-separated output included, needs to report the same value as before.

At present `resultFields` picks `r.alignmentMsgLen` when the result has a path, and otherwise `r.marginalMsgLen`. `align` writes `marginalMsgLen` inside the `searched` lambda, which is also where it fills `r.search` with K, parameters and pass counts. So the length lives apart from the record it comes from. It also has to be set to nan separately, next to `alignmentMsgLen`. I am moving the value into `r.search` as `msgLen`, next to K and parameters. The `searched` lambda then fills it along with the other search fields. In this file the only edit is the fallback branch, which now reads `r.search.msgLen`. The alignment branch stays as it is.

Every other reader has to follow: the reports, JSON, the Python property, pickling state, the `same` comparison, the cell result and the tests. Since the field no longer starts as nan, I still need to check what value `r.search.msgLen` defaults to when no search ran. Tests should pin down that the marginal length equals the search's cost at `r.search.K`, and that tab-separated output stays unchanged.